For TY+ devices, the bootloader-specific main screens (FBL v3.2, v4.0, v4.1, v4.2), the compatibility screen and the recovery screen all show only the generic identity panel. Users of these bootloader versions, or devices in compatibility or recovery mode, get no working interface for them. Each of these should open its proper dedicated view so the device can actually be operated.

In the TYPlusViews namespace, fblv32MainView, fblv40MainView, fblv41MainView, fblv42MainView, compatibilityView and recoveryView all return identityPanel(device). That is a placeholder: every TY+ bootloader version and mode ends up on the same identity screen. fblv50MainView has its own body, which I am not changing here. The dedicated view classes now exist, so each factory function should construct its own one: TYPlusFBLv32MainView through TYPlusFBLv42MainView from typlusmainview.h, TYPlusCompatibilityView and TYPlusRecoveryView. That means including typluscompatibilityview.h, typlusmainview.h and typlusrecoveryview.h.

The constructors take the device and a parent, and I pass nullptr as the parent. The caller probably takes ownership and reparents the returned ZVDeviceView, so I still need to check how the existing call sites handle these pointers. I keep the factory signatures the same so the dispatch code does not change. identityPanel is probably still used elsewhere in the file, for example by fblv50MainView, so I leave it alone. A test should check that each factory returns an object of the matching concrete class for its bootloader version or mode, and no longer the identity panel.